The parser for the comma-separated `--cities` list builds the same French validation error in two places, so the two copies can drift apart. Each malformed input should be rejected through a single check with one message. The accepted and refused inputs must stay exactly as they are today.

`cityNumbers` currently reads a number with `std::from_chars` and throws if the read fails or consumes nothing. It then advances `p`, returns at the end, and throws a second, identical `CLI::ValidationError` when the next character is not a comma. I want one condition that covers both cases. After a good parse, `next` must be either `end` or a comma. The loop then returns at `end` or resumes at `next + 1`. This keeps the behaviour and removes the duplicated string. I am not adding a helper for the message, because it would have only one caller.

I need to check the edge cases: an empty string, a trailing comma such as "1,2,", a double comma, and trailing junk such as "1x". The first three still fail because `from_chars` makes no progress at the next position. "1x" is now caught by the separator test. Tests should pin these down, along with a valid "3,7". In `runMatrix`, the call whose result is discarded looks accidental, so I'll comment that it rejects a malformed list before the map is loaded.